The Qt save-file dialog adds the first filter's extension to any name typed without a dot. It also switches that extension whenever the user picks a different filter. Some callers must get the name back exactly as the user chose it, for example a name like "fMak20240131" that must not become "fMak20240131.csv". Others, such as the PDF target in printing, do want "pdf" added. The caller should decide which suffix, if any, is added, and the headless front should behave the same way.

Right now QtFront::saveFile sets the name filters and then calls setDefaultSuffix with whatever suffixOf pulls out of the first filter, a single "(*.ext)" pattern. It also updates that suffix on every filterSelected signal. So the filter text silently decides what ends up on disk, and no caller can opt out. I'd rather make it an explicit field on SaveFileRequest, defaultSuffix, empty by default. The dialog then gets exactly that value, and since the field is empty by default, nothing is appended unless asked. That makes suffixOf and the filterSelected hookup dead, so both go. The PDF chooser in the print dialog sets "pdf" so it keeps its current behaviour.

The headless Screen has to give the same answers, so I need a shared withDefaultSuffix helper. It appends only when the last path component has no dot, which means a dot in a folder name doesn't count. It leaves an existing folder alone. Tests should pin down several cases: "izvoz" with an empty suffix comes back unchanged, with "pdf" it becomes izvoz.pdf, and "izvoz.txt" stays as it is. On the headless side, "/tmp/a.b/izvoz" should get the suffix and "/tmp" should not.